When the simulated instrument sends at a baud rate different from the one the program reads at, the garbled stream still carries many start, delimiter and CR characters. The program then keeps finding packet framing in what should be noise. A wrong rate should look mostly like noise, with only an occasional framing character getting through.

GarbleForBaud currently works out what a receiver at rxBaud samples from a line driven at txBaud. Each decoded byte goes into the output unchanged, including ones with a framing error, because the driver in raw mode still hands them over. Some of these decoded bytes are STX, ETX, '$', '*' or CR. The program's packet parser keys on exactly those characters, so a mismatched stream probably gives it much more apparent structure than a real wrong-baud link would. I want fewer of them without removing framing entirely. Some framing should still reach the program so it keeps seeing partial packets.

My plan is a counter local to each call. The first framing character is kept, then one in every eight after it, and the others get their high bit set. All five framing characters are below 0x80, so setting the high bit always turns them into a non-framing byte. It also keeps the byte count and timing the same, which dropping them would not. I test the decoded value, not the sent byte, because that is what the parser sees. A test should feed a run of framing characters through a mismatched rate and check how many survive. It should also check that matched rates, which probably do not reach this loop, are unaffected.